On the main screen, the month, day and year lists for the birth date do not tell a screen reader user over AT-SPI which item is chosen. Each list's accessible name is its purpose ("Month of birth" and so on), and on that platform the name is the only thing the reader announces. The chosen month, day or year is never heard. The chosen item should be spoken as each list's name, and its purpose should still reach the reader as a label. The tests should describe this for all three lists.

Today the combo box interface reports the chosen item as its Value. For the Name it defers to QAccessibleWidget::text and falls back to currentText only when that text is empty. On the main screen the three lists report "Month of birth", "Day of birth" and "Year of birth" as their names, so the fallback never fires. The test in everyControlSaysWhatItIs_data pins those purpose strings as names. listsSpeakTheirNameAndValue checks only yearList: Name is the purpose, Value is "1980", and there is one child, the view.

The trouble is that over AT-SPI a screen reader gets only the combo box's name and ignores the value. Users hear what a list is for but never what it holds. I will make the interface return the current item as its Name whenever the widget has no explicit accessibleName. The purpose then moves to a hidden QLabel whose buddy is the combo box, so it arrives as a LABELLED_BY relation instead of as the name. A helper, sayWhatListIsFor, creates that label, gives it an object name built from the list's name plus "Purpose", and hides it. MainScreen calls the helper for all three lists after setting their initial indexes. I prefer a buddy label to putting the purpose in the description or keeping it as the accessible name, because a relation is where readers look for a control's purpose, and it leaves the name free for the item. For an editable box the text comes from lineEdit(). Value and Name now share one computed string, so they cannot drift apart.

Some readers look at the popup's selection rather than the name. So the helper also keeps the view's selection model on the current index with ClearAndSelect, at the box's model column. It runs once at setup and again on every currentIndexChanged. A selection model might not exist yet, so the code guards for a null one. The label takes the list's parent widget as its parent, which should be fine inside the generated form. Whether hiding it affects tab order or layout still needs a look.

The expected names in everyControlSaysWhatItIs_data change to the initial items. I am inferring "January", "1" and "1936" from setCurrentIndex(0) and the OpeningYear − FirstBirthYear offset, and they need checking against the real model contents. Anything else that relied on the purpose as the name, such as translations or other tests, probably needs checking too.

The reworked listsSpeakTheirNameAndValue loops over all three lists with a tuple of list name, purpose and an item to choose. For each list it checks these things:
- Name and Value both equal the chosen item.
- A Label relation exists and its name is the purpose.
- The label widget is not visible inside the window.
- The view's selected rows are exactly the current index.
- The single child is still the view, at index 0.

This needs the QItemSelectionModel and tuple includes in the test file.